Many DSP source files each declare their own copy of pi. They also repeat the Blackman window formula and the int16 saturation helpers inline. This duplication invites drift between copies. These shared math constants and helpers should live in one place that every DSP file uses, with behaviour unchanged.

In this file the anonymous namespace defines its own kPi. Blackman(k, length) computes the angle kPi * (1 - 2k/(length-1)) and then evaluates 0.42 - 0.5 cos(a) + 0.08 cos(2a) inline. The same three-term formula appears in the spectrum window builder, the resampler kernel and several sinc designers, along with their own pi constants. I am moving pi and the Blackman evaluation into a shared dsp header. Here I only drop the local kPi, include the header and have Blackman compute the angle exactly as before, then call BlackmanAt(a). The angle stays local because each caller builds it slightly differently. The other windows, such as Hann and Hamming, stay as they are.

The point to watch is numerical identity. The shared helper must use the same coefficients and the same 2.0 * a, so designed taps and quantised coefficients stay bit-for-bit the same. A test should compare Blackman values at k = 0, the middle and length-1 against the old expression. It should also check that the quantised filter taps are unchanged.